A group id today is just a random string picked by whoever creates the group. Nothing ties it to the owner. A card or registry record can name any id, as long as it is signed with an admin key derived for that id. Card messages also cross the relay in the clear. I want three things. A group id must be provably the owner's. Cards and registry records whose id was not made by their owner must be refused. Each card must be readable only by its recipient and only as coming from its real sender. The group-card tests need updating to pin this down with fixed vectors.

Right now the card vector in these tests uses a literal 32-hex-digit groupId. The admin seed comes from HKDF over the owner's private key with "velmor.group.admin.v1" as salt and the groupId as info. The registry tests use the placeholder "g1". verifyGroupCard checks that the card holds together: the owner is a member, keyEpoch is not ahead of epoch, the id is not empty, no member is duplicated, and adminProof and ownerRawPublicKey agree. Nothing connects the id string to the owner. The registry check is the same: the owner vouches for the admin key of a named group, but the name is free.

The fix is to make the id a function of the owner. The card and the registry record will carry a nonce, and the id is derived from the owner's public key text and that nonce. A verifier recomputes it and rejects any mismatch. I prefer this to a first-come registry rule because it needs no trust in the relay. Anyone holding the card can check it offline, and it fits the existing canonical-JSON signing with one extra field. Because the id feeds the admin-key HKDF, every fixed vector changes: the id, admin public key, adminProof, card hash and signature. I will also pin the HKDF seed hex so a change in derivation shows up on its own line and not only as a signature mismatch.

The refusal table needs new rows. Each one must fail: a different nonce, the same nonce upper-cased (so the nonce form is exact and hex case cannot mint a second spelling), an empty nonce, and an id derived from B's key with A's nonce, which is someone else's id. For records I add a "squatted" case. It is owner-vouched and admin-signed but carries a nonce that does not produce its id, and it must fail verifyRegistryRecord. The forged-owner test keeps its shape. It now derives g1 from the forger's own key, so the honest case still passes, and the borrowed-owner and compressed-key cases fail for the old reasons. The "g2" proofs stay as plain strings, since they only need to mismatch.

For sealing, the canonical card text is not enough as a vector. A card message will carry the groupId in the clear and a sealed blob. Inside the blob are the card and signature, bound to a context built from the group id, "card", and the direct-message context of sender and recipient. I add a fixed message produced with an ephemeral secret of 33…33 and a nonce of 44…44. The comment says an independent implementation made it, and I pin its sha256. The test configures RelayAuthSession as B so that handleGroupMessage opens with B's key. The message must fail with "decrypt_failed" when a third party's key is the stated sender. It must be accepted with A as sender, and the stored card must match the vector signature and hash. Configured as A, another registry must fail to open it too. Clearing the session at the end keeps the other tests clean.

The other suites have to follow. The integration tests build their own sealed card messages and check that the card text no longer appears on the relay. The inbound tests derive their kGroupId the same way. Their box contexts now include the epoch, which I should confirm matches what the engine writes.

The tests must pin the exact derived id string, the seed, all the signatures, the JSON key order around groupId, idNonce and keyEpoch, and the open/refuse behavior of the sealed message for each of the three sender and reader pairings.